When the player proxy server is stopped or restarted, requests already waiting on a slow upstream origin keep going until the origin answers or the idle timeout hits. A stopped server should end its in-progress upstream fetches promptly, and refuse new ones, so that stale requests don't linger on worker threads after stop or restart.

Right now start() builds a fetcher with makeFetcher() and hands it only to the HttpServer handler lambda, as a shared_ptr to a const HttpFetcher. Resetting webServer_ in stop() stops listening, and stop() clears the body callback. A handler blocked inside open() on a slow origin is left alone, because nothing can reach that fetcher. The comment on stop() even says such a request may still deliver its body. I need a way to cancel the fetcher's transfers from outside. So HttpFetcher gets a cancel() that sets an atomic flag in Shared, and driveUntil checks it and fails with "the fetch was cancelled".

PlayerProxyServer then keeps the fetcher as a non-const member, fetcher_, and gives the lambda a const view of it. stop() and start() (which replaces an earlier server) cancel the old fetcher before dropping it. A new destructor does the same, so destroying the proxy without calling stop() doesn't leave fetches running.

Cancellation is permanent, which is why start() needs a fresh fetcher each time. The header comment should now say that only a request whose fetch is already done can still deliver its body.

The test should start a fetch against a delayed origin and wait until the origin has seen the request. Then it calls cancel() and checks that the fetch fails quickly with the cancellation message, and that a later open() also fails.